A host that destroys the face adaptor from inside its own result callback hangs or crashes, because the poller's thread is asked to join itself. Destroying the adaptor from elsewhere also waits for a poll in flight to time out, which can take as long as the HTTP client's time-out. I want destruction to be prompt and correct from any thread: it should interrupt a poll at once, wait for a callback that is already running, start no new one, and work when called from within the callback. Results that arrive before a callback is registered must add up and not be lost.

Today ResultPoller keeps everything as members of itself: the adaptor reference, the tick, the mutex, the condition variable, the quit flag and the thread's own result map. Its thread runs a member function on `this`. The destructor raises `m_quit`, notifies, and joins. Called from the poller's own thread, which is what happens when the host destroys the adaptor inside the callback, `join` is called on the thread that is running it, which cannot work. The poller members would also be freed under the running thread. Called from another thread, join has to wait out any HTTP request still in flight.

My approach is to move all shared data into a private `State` struct held by a `shared_ptr`. The thread's lambda keeps its own copy of that pointer, so the state outlives the adaptor. The destructor first checks whether it is running on the poller thread. From any other thread, it waits on the condition variable until `inCallback` is clear, then sets `quit`. A callback that has begun is therefore finished before teardown, and none starts afterwards, because `BeginCallback` refuses once `quit` is set. It then asks the adaptor's HTTP tool to interrupt posts. On the poller thread it detaches instead of joining. After the callback returns, the thread must touch only the shared state, see `quit`, and end. That means `adaptor` is used only inside a poll. I also need to check that `m_httpTool` has an `InterruptPosts` and that ResultPoller can reach it. I considered simply skipping the join when on the poller thread while keeping the members in place. That would still leave the thread reading freed memory.

For results, I keep the host's map for the poller's whole life and add a `pending` map of parsed results not yet handed over. `MergeResults` adds entries per serial number, and an id reported again keeps its latest outcome. A serial number with no entries is added only when it is new, so an empty or unreadable list removes nothing.

Tests should pin down several things. Destroying the adaptor inside the callback must neither hang nor crash. Destroying it while the simulator streams an endless chunked body must return promptly. There should be one scenario for each merge rule, all polled before a callback is registered. A logger that throws must harm neither the operations nor delivery.